The source tree is not formatted consistently. Some lines run past the column limit and others are wrapped early for no reason. I want every file, tests and benchmarks included, to match the project's formatter output so a format check passes cleanly. Code behaviour must not change.

In this file, the `sine` test helper computes `value` with one long expression. It breaks after the `=` and puts the whole `amplitude * std::sin(...)` call on a single continuation line, which probably runs past the column limit the formatter enforces. The other files have the opposite problem as well. `outputCapacity` and the `LoadedModule` constructor initializer are split earlier than needed, so a formatter run would pull them back together. The cause is probably formatting done by hand or under older settings.

I will run the formatter over the whole tree rather than fixing single lines, so the result is exactly what a check expects. Here, that keeps `amplitude *` after the `=` and breaks inside the `std::sin` argument list after `frequency *`. The argument order and the `static_cast<double>(frame + offset) / format.sampleRate` term stay as they are, so the maths is unchanged. Only whitespace changes, so I expect no test to need updating. The build and existing tests should behave the same, and a formatter dry run should then report no differences.